Sending a listing correction should succeed once the server's status says the proposal was stored. Today a reply whose body never ends, or whose body trickles in slower than the idle time-out, can make the send fail or hold back the confirmation alert, even though the correction was accepted. The wanted outcome is that the send counts as done and the usual "Listing information sent" alert appears whatever the reply's body does.

The corrections path sends the form and then waits on the whole reply, probably reading the body to its end or until a time-out fires. That means a 200 or 201 that was already decided by the status line can still be turned into a failure, or its alert delayed, by a body that is huge and endless or one that arrives in slow drips. The status is what tells us the proposal was stored. So the send should settle on the status and not depend on the body at all, rather than raising the size cap or lengthening the idle time-out. Either of those would only move the point where a misbehaving body hurts us. The request code needs a look to see where it currently waits for the body, and it should stop or ignore that read once the status is in.

The test should pin two cases, each against a newly shown form. The first is a 200 with a large body that never ends. The second is a 201 whose body trickles. For each case I check three things: submitAndWait succeeds, the server has received exactly one more request, and the last presented alert reads "|Listing information sent.\nCorrection will be incorporated in the next release.".